When the data directory is reached through a symbolic link among its parent directories, connecting to Telegram can fail. The session store opens its file without following any link on the path, so the lock and session files should be opened under the directory's real location. Until then the store cannot find them.

Today Telegram::connect calls config::ensure_private_dir on config.data_dir, ignores what it returns, and then builds both paths from config.data_dir. That covers the lock taken through acquire_session_lock and the session path from session_file_path. The session store follows no link on its path. So if any parent of the data directory is a link, the open made with mode 0600 and the later store open probably disagree, or the store refuses the path outright. ensure_private_dir now returns the directory with links among the parents resolved, and it refuses a link as the last component.

I take that returned path and derive everything from it. The lock uses it, and the session path becomes data_dir / kSessionFileName. I pull the file name into a constant so session_file_path and connect stay in agreement, even though the path is built from config in one place and from the resolved directory in the other. Resolving the parents should be pinned down in the config tests with a parent link.